Long text paragraphs in reports come out wrong. Each paragraph is trimmed before it is cut into lines, so an indented paragraph loses its leading blanks. A long last word followed only by trailing blanks is also not broken the way it is when typed. The printer also cannot tell whether a paragraph's last line is the short remainder that follows the cut lines, or the whole paragraph when it fits. That remainder is printed without a page test, so pagination drifts. Paragraphs should keep their typed indentation, drop trailing blanks, and report whether the last line is that closing remainder.

Today `wrap_lines` trims its text, returns it whole when it fits the width, and otherwise walks blanks. It breaks at a blank, hyphenates words wider than the width, and chunks text with no blank left into pieces of the width. Trimming is right for its current callers, but a long-text paragraph has to be kept as typed: leading blanks stay on the first line, trailing blanks go. A word that runs up to the trailing blanks must still find its ending blank there. So the cut needs three things: the full string for blank searches, its length without trailing blanks, and its length without blanks at either end to decide whether it fits.

Rather than copy the loop, I'll move it into an internal `wrap` that takes those lengths and returns the lines plus a `closing` flag. `wrap_lines` becomes a thin caller over the trimmed text, where both lengths equal the size, so its behaviour should stay the same. The new `wrap_paragraph` counts trailing and leading blanks itself. Every `mid` has to stop at `n` now, including the chunking of unbroken text, so that trailing blanks never leak into a line.

The flag is true when the paragraph fits whole, or when the loop leaves a remainder after `s`. It is false when the text ends in plain chunks, since each of those needs a page test. The text-file output probably needs an open-line mechanism so a closing line can continue. That should be checked alongside a recording device that shows blank rows. Tests should pin down exactly 72 characters, 73 with no blank, a blank at 73, an 80-character word, double blanks at and inside the break, trailing-only and blank-only text, and leading blanks, all kept within 72.